The form's tests no longer match how the account form behaves. A due-date range whose "asks for due date" flag is empty is now reported as an error, not silently read as "no due date". The mouse-leave check also has to start from a box whose check is on. The tests must seed valid data and start from the right box, so they keep pinning real behaviour.

Two tests rest on assumptions the form no longer honours. First, the mouse-leave case expects "El Código Opcional ingresado se repite" when the focus moves to txt(2), and it starts from wherever the focus happens to be. The test means to cover a box whose switch is on, which is the name box the Enter key has already validated. So before going to txt(2), I set the focus on txt(0), which puts the test in that known state. I keep the expected message and the select-all step as they are. The comment should say why the test starts from the name box.

Second, ObtieneVistaRangoVto now raises vbErrInvalidUseOfNull when a matching range has a null PideVencimiento, because a range without the flag is now the error guard's to report. The 'Sin vista' range (3101–3199) in the vencimiento data-driven test was seeded with NULL, which would now raise that error instead of meaning "no due date". I change the seed to 0. That keeps the case's intent, an explicit no, so the test still checks the view lookup and the due-date flag across overlapping ranges. The null path probably deserves its own test that expects the error to be reported.